Sharing an index file with other programs is not reliable today. A walk such as GO TOP, GO BOTTOM, SKIP, a count or a range keeps its path from one step to the next, and nothing notices when another program rewrites pages in between. The index lock only keeps out writers using the same locking protocol. A dead writer's mark can be mistaken for a live one when a reader holds a lock. Tags with an unknown collation or a foreign national order give wrong answers instead of a clear refusal. Walks should stay correct, and such tags should be refused with a message.

At the moment `open_shared_find` relies on the index lock. Its comment says a writer holds that lock for as long as its mark is set. That only holds for writers of this object's own protocol. A program of this engine that chose another protocol can be in the middle of its page writes while we read. The open-time check is weak in a similar way. It refuses a marked file only when no other program holds a lock on it, so a plain reader's index lock makes a dead writer's mark look live. I want one byte, `kIndexChangeLockByte`, that every writer of this engine holds to write for its whole change cycle, whatever protocol it uses. A locked read holds that byte to read, counted so that reads can nest. `mark_of_dead_writer` then means something exact: the mark is set, a read lock on the change byte is granted without waiting, and the mark is still set while we hold it.

Walks are the larger gap. `KEYREAD` and `TAGOPEN` keep a path between calls, and they do so without any index lock. I could take the change byte for every step, but that makes every SKIP pay for a lock. Instead the check goes where a page actually comes from disk, in `PAGEREAD`, and only while `walk_watch_` is on and the cache is not bypassed. After such a read, `check_walk_read` reads the sign and compares it with the one the path was read under. A step served only from kept pages therefore costs nothing extra. If a page came from another state of the file, the step cannot repair its path. It runs again under `steady_walk`, which holds the change byte to read, starting from the entry the step began on. That entry is kept in `walk_from_`, and `resume_at` finds it again, or the first entry after it if it is gone. `walk_step` is a template so that both `KEYREAD` and `TAGOPEN` can wrap their own step and retry lambdas.

`watch_walk_step` has to return `none` in these cases:
- the file is not shared, or has no sign;
- this object is inside its own change cycle, or inside a seek's read;
- a nested step is running inside a watched one.

It returns `steady` straight away when a mark is set now. A step that starts a walk takes the sign first. If `steady_walk` still finds a mark while holding the change byte, the mark is a dead writer's, and the step raises the corruption message as seeks and opens do. Waiting for the byte follows INDEXLOCK's tries through `try_as_index_lock`, and gives "Can not Lock file %s" when the byte stays held.

Releasing the byte needs care. `close_shared_find` can no longer just clear a flag, so it gets a body that lets go of the read hold. `open_shared_find` also has to let go on every early return. A change cycle ends in more places than `end_change`:
- `mark_needs_rebuild`, `start_rebuild` and `forget_mark` must release a write hold, so that other programs see the failed writer's mark for what it is;
- `begin_change` takes the byte to write.

Tags need two more reasons to be set aside. One is a compound file collated by a table this engine lacks. The other is keys in another program's national order. Both leave the handlers nil and the pages untouched. `compiled()` can no longer test `uncompiled_message_.empty()`, because a collation keeps its name and no message. So the reason becomes an enum, `require_compiled` raises the matching collation or order message, and `INDEXTAGNEW` resets it. Separately, other programs leave leaves without keys. A find steps over such a leaf. `KEYADD`'s seek, with `placing_key_` set, puts the new key in an empty leaf short of the tree's last leaf.

Tests should pin down the following:
- leaves without keys are stepped over by walks and seeks, inside the damaged-file harness with its clock;
- a separator below its child is refused;
- a walk whose pages are rewritten between steps resumes on the right entry, or the next one;
- a mark with no writer in its change is refused, even while another reader holds the index lock;
- set-aside tags raise their messages on read and on write, and a rebuild clears them.